The admin tool's help lists no way to manage work periods or privacy. Today an administrator cannot list a person's periods for a month, fix a wrong start or end, add or delete a period, or see who changed what, including changes made by plain SQL. Late "Gehen" entries waiting for a decision cannot be confirmed or refused. Deactivated accounts cannot be erased for data protection once their records need not be kept. These commands are wanted, and the help has to document them along with their rules and the audit trail.

The usage text lists the commands and ends with three general statements. Stored names are printed with control characters escaped, and every change prints its row, runs in one transaction and is recorded in table corrections with the operating-system user. Nothing in the text covers periods, pending late clock-outs, the correction trail or erasing an account, so the help needs entries for the new commands: periods, edit-period, add-period, delete-period, corrections, requests, approve, reject and erase. I place them before upgrade-db, probably because the schema they rely on, such as change_history, comes from that upgrade.

The help has to state the rules, not only the syntax. TIME is "YYYY-MM-DD HH:MM". edit-period computes the minutes again, and given --out on an open period it closes the period and clocks the account out. The three period-editing commands refuse an overlap with another period of the person, an end before the start and a time in the future. delete-period acts only on closed periods. erase applies only to deactivated accounts and asks for the name again on standard input. With --keep-times the periods stay under "Gelöscht N"; without it they are deleted. While a request waits, its period ends at the entered time.

The closing paragraph also changes. Period changes and deactivations are now recorded by the database itself in change_history, with the command and the OS user as the note, so the corrections command can show edits made by plain SQL too. Tests should check that the help lists each command with its arguments, and that each refusal described here really exits with status 1 and changes nothing.